The GUI tests select menu items and send commands by bare numbers such as 4126 for Query or 4123 for Find. These say nothing to a reader and can silently drift from the application's real ids. The tests should name the commands so they read clearly and follow the real definitions.

In the tarq windows test, the check that Ctrl+Q and the menu lead back to the same query window calls `window->menuBar()->selectItem(4126)`. Nothing at that call says 4126 is the Query command. If the command numbering in the model changes, the test can pick the wrong item or fail for a reason that is hard to trace. The same pattern runs through the find dialog, host window and command tests. There, 4123, 4155, 4156, 4146, the 41xx host file commands and the 21xx frame ids stand in for named commands. The model layer probably already defines these ids in one header, `model/core/QKIds.h`.

I'll include that header and use the named constants, here `cmdQuery`, instead of redefining local enums per test. Redefining them would just duplicate the numbers. The behaviour under test stays the same: `selectItem` still has to return true, and `queryWindow()` still has to be the same window. So no new assertions are needed. I need to confirm that the constant's value is 4126, so the test still selects the same item.